The scenario test that checks event order when scenes take over and the boot splash waits for content counts any "linking" line carrying tessaly://series/42/read as the React Native URL delivery. It needs to count only the delivery that actually reaches React Native, so a stray or duplicate linking record cannot pass or skew the order check.

Right now the test pushes "url" into `order` whenever a JSON line has a `linking` object whose `url` equals tessaly://series/42/read. The host's linking listener writes such a record for every `platform::Linking` call, both OpenURL and user-activity calls. Nothing in the record says who received it, so the assertion cannot tell whether React Native got the URL, and another source could write an identical record. I am also dropping the host's fallback registration of a `QuickActionsAppDelegate`, which may change which paths emit linking records, so the test has to be precise about which one it means.

I will have the listener tag both record kinds with `"by": "reactNative"`. The test will then match only lines where `l["linking"].value("by", "")` is "reactNative" and the URL matches. Using `value` with a default keeps untagged records from throwing and simply skips them. The test should pin down that exactly one React Native URL delivery appears, in the expected place after "connected" and relative to the quick action and boot splash lines. Other scenario tests that match on `linking` probably need the same look.